The screens test fixture loads sprite frames but leaves the effects and music sound banks empty. Code under test that looks up or plays clips therefore has nothing to find. The fixture should fill both banks with harmless placeholder clips, so screen tests exercise sound playback as it runs in the game.

Today ScreensTest::SetUp fills each sprite sheet with single-pixel frames that encode their sheet and index. It also hooks sound events into the sounds vector. Nothing is put into effectsBank or musicBank, so any screen that plays an effect or music track probably hits an empty slot. That slot may be ignored, may assert, or may skip firing the event the test wants to check. I want every slot the screens use to hold a real clip. The banks need 7 effects and 4 music tracks.

A tiny silent clip is enough, because the tests watch events through the hook, not audio output. I use 8-bit mono at 22050 Hz with four bytes at the 128 midpoint. The bank frees clip data, so each clip gets its own new[] buffer rather than pointing at shared static storage, which would cause a double or invalid free. I should still confirm the bank frees with delete[] and that insertClip takes ownership. Existing sound-event assertions should then see events for these indices.